Two test files each carry their own copy of the same helper that builds an AVI file: stream lists of the given types, then a movi list of packets. The copies differ only slightly, so any change to the layout has to be made twice. The file should be built in one shared place, and each test should keep exactly the behaviour it has today.

Right now this test's `fileWith` builds the whole file inline with `test::AviBuilder`: RIFF and hdrl lists, a main header, one strl list per type (stream header plus an 8-byte strf), then a movi list of `packetSize`-byte chunks. After closing the lists it patches the first packet's size field at `movi + 12 + 4` to `firstSize`. The other test's `fileWith` does the same build with a fixed size of 10 and no patch. I want one shared builder in the test helpers that takes the types, the packets and `packetSize` (default 10), and can optionally report the movi list's offset through an out-parameter.

With that, this `fileWith` only calls the builder, gets the movi position back, and patches the size field in the returned bytes. It uses `set32Into`, which works on a plain byte vector now that the builder object no longer exists at that point. The other `fileWith` becomes a single forwarding call. The bytes must match the old inline code exactly. That includes the offset arithmetic for the patch, which still depends on where `beginList` puts the movi list. The existing tests act as the check: they should pass without any change.